The job engine test builds all its parameterised cases in one long function. That function mixes series that go through, including what a reconnect does to them, with cases about how a series ends: the server's last replies, Stop and Cancel. It is hard to read, and it is hard to see where a new case belongs. I want the table split into two themed groups, each with a short comment saying what it covers. The combined list the test runs over must stay exactly as it is now, in the same order.

Today `Cases()` returns one braced list of `JobCase` entries. It opens with local setup: a long line, the reconnect expectations, and the `onMessage` helper lambda. The `onMessage` lambda takes a message number and a `TSendJob` member pointer, and returns a callback that calls that member when a log line starts with "Message #N:". Only the later cases use it: the ones about the connection closing after the last message, plus Stop and Cancel. The delivery cases never touch it. The list runs on for nearly a hundred lines, and no seam marks where delivery ends and endings begin.

I'll cut the list at the first ending case, "the connection lost after the last message was taken". The earlier part becomes `DeliveryCases()` and keeps the long line and the reconnect setup. The rest becomes `EndingCases()`, and `onMessage` moves with it, since that is its only user. `Cases()` stays as the single entry point: it takes the delivery cases and move-appends the ending cases. The parameterised test keeps its name, and its case order stays the same. I considered making two test suites, one per group. I won't, because that would rename the generated test instances and add fixture plumbing for no gain. Moving elements from a temporary vector is fine, because the loop binds a non-const reference to elements of a temporary that lives through the loop.

No case body changes. The check is that the test reports the same number of instances in the same order as before, and that none of them changes its expected writes or outcome. The SMTP extension test file is getting the same split into two groups, so the two stay consistent.